The standalone markdown viewer/screenshot tool draws every picture as a placeholder, because the document's images have nothing to load them. Pictures beside the file should be drawn, from its folder and below only, as the application does. This keeps screenshots faithful to what users see.

Today this small program builds a MarkdownView, optionally gives it the preview theme, sets margins and size, and hands over the text. It sets no image provider and no image base URL, so relative image paths have nothing to resolve against, and the pictures are probably never loaded. The application's preview view is gaining a DocumentImageProvider rooted at the project folder, with NetworkImageProvider::shared() for web images. This tool should match that so its output looks like the real preview.

Here there is no project folder, so I root the provider at the markdown file's absolute folder, which limits disk reads to that folder and below. I pass the shared network provider, since there is no setting to turn remote images off. The same provider serves both block and inline images. The image base URL is the folder as a local URL, and it needs a trailing slash so relative paths resolve inside the folder rather than beside it. A check should confirm that a sibling PNG is drawn and that an image under "../" stays a placeholder.